A run can fail today only on its error rate, its average wait or its 99th-percentile wait. It cannot fail because the server itself got slow. Users who gate CI on pressbolt-cli want a `--max-p99-server` threshold that exits with the threshold status (3) when it is exceeded, like the other limits. Separately, each settings-model number or flag needs its own hand-written field and option line, which lets the command line drift from the settings file. Those options should follow the settings model by name.

TCliOptions currently lists each settings-model option as its own optional field: users, runs and wait as text, and ramp, usersfile, preservecookies, writeheaders, writedata and onerroronly as optional bools. The header comment says a new option is a field plus one line in addoptions(). Because of that duplication, every option added to the settings model means touching this struct, the parser and the merge with the stored file, and it is easy to miss one. The thresholds timeout, maxerrorrate, maxavgwait and maxp99wait are plain optional strings, and kExitThreshold documents which limits can trip it.

I plan to hold the settings model's numbers and flags in two maps keyed by option name ("--users", "--ramp"). A number stays as typed text, so the strict decimal reading still happens later. A flag stays an optional bool so that "--no-ramp" can record false, which is different from not given. The parser can probably loop over the settings model instead of listing each option. keyoffset stays a field because it is not one of those plain entries. I am not using one map of variants, because keeping flags and numbers apart matches how they are parsed and merged. The new maxp99server joins the threshold strings, and the kExitThreshold comment now names --max-p99-server.

The rest still needs a look. addoptions() has to register the map entries, the code that merges given options over stored ones has to read from the maps, and something has to check maxp99server against the measured server p99. A map key that is present but holds nullopt must still count as "not given". Tests should pin that --no-ramp overrides a stored true, that an absent flag keeps the stored value, that numbers are rejected unless they are plain decimal, and that exceeding --max-p99-server exits with 3.